The "Доходы за пределами РФ" screen (TfrCurrency) still opens as an empty placeholder that shows only its title. Foreign incomes are held in the declaration, and other screens' checks run, but a user cannot enter or fix foreign-source entries. When the return's check finds a fault in a foreign income, "Исправить" has to land on that screen with the "Проверка: Доходы в валюте" heading, with the fbForeignIncome section button checked, and on the faulty source, not the first one. Without this the user cannot correct currency incomes before filing, and the fault report leads nowhere useful.

The registry entry for ScreenId::Currency has no factory, so creating it yields the generic titled panel. That panel's CheckData returns zero, so a foreign-income fault has no real screen to send the user to. I am building a real ForeignIncomeScreen with a master-detail source list and registering it with makeScreen. That means the registry test that used Currency as its example of an unbuilt screen has to use another row. I'll clear the CB factory in a copy of the standard registry and check for "TfrCB" with its title. The load-then-save round-trip tests need a Currency row, and the writtenElsewhere fixture needs a fully populated foreign income plus an empty one, with the kForeignIncomes flag set.

In this fix-navigation test I'm adding a "foreign" fixture. It completes the return and sets the foreign flag on top of the existing flags, not in place of them. It then adds two foreign incomes that are identical except that the second has no currency code, so only the second source is at fault. The row expects the "Исправить" button with a choice of 1, the "Проверка: Доходы в валюте" caption, the TfrCurrency screen and the fbForeignIncome section button. The inner widget and inner-button names are empty, because this screen has no sub-frame the way the Russian-income page does.

The test must also pin down that the fault names the entry. After navigation, the Currency probe's focusCodes should equal {2}, a code pointing at the second source, not the first. A list-based screen that always focused its first entry would still pass the heading and section checks. I'm making this a separate assertion, limited to the foreign fixture, so the other rows are left alone.